When a picture file can't be read, the error box names it in the kit's internal form with backslashes, for example "pic\missing.bmp 読み込み失敗！". On a host that writes paths with '/', this looks foreign and confusing. Boxes people read should show the path as the host writes it, with '/' separators.

Today the picture command reports a failed load by putting the internal kit path straight into the message text, so the box reads "pic\missing.bmp 読み込み失敗！". Other message boxes across the project are being moved to a shown form of the path, so this failure message should match. I want the message to run the path through the same shared conversion to a shown form that the other boxes use. That conversion turns separators into '/', tidies "." and ".." segments, and leaves a CP932 trail byte 0x5C alone. That last point matters, because a plain character swap would corrupt Japanese names.

Only the user-facing text changes. The number list still records "1:pic\a.bmp:7" in the internal form, and the abort flag is still 1. The test should pin the box text "pic/missing.bmp 読み込み失敗！" and keep checking that the internal records keep their backslashes, so the conversion cannot leak into stored data.